The PNG and PDF exports each carry their own copy of the same steps. Each produces the bytes through the SVG renderer and raster codec, reports a failure in the status line and the log, and then hands the bytes to the shared save dialog. The two copies differ only in the format name, the extension and which exporter they call, so a fix to one is easy to forget in the other. Separately, the file-dialog port and its filter type now live in the `ui` namespace, and this file must build against that. Users should see exactly the same behaviour and messages.

Right now `export_png` and `export_pdf` on `PlantoraApp` are nearly line-for-line duplicates. Each starts with an expected whose error is "no SVG renderer". Each replaces it with the exporter's result only when both `env_.svg_renderer` and `env_.raster_codec` are set. On error each builds "Failed to generate PNG: …" or "Failed to generate PDF: …", sets the status, logs it under `LOG_TARGET`, and returns. Otherwise each calls `save_export` with the format name, the extension and the bytes. The only differences are "PNG"/"png" versus "PDF"/"pdf", and `exporting::floor_to_png` versus `exporting::floor_to_pdf`.

I want one place that owns the render-then-save flow. It will be a helper in the anonymous namespace next to `save_export`, taking the app, the environment, the kind, the extension and the exporter to call. Both exporters have the same shape: they take the current floor and the `ImagePorts` built from the renderer and codec, and return an expected string. So a plain function pointer type covers both, and I can pass `&exporting::floor_to_png` and `&exporting::floor_to_pdf` directly. A template or a `std::function` would also work, but a template adds nothing for two call sites, and `std::function` brings in type erasure for no reason. I can't fold this into `save_export`, because the SVG export also uses it and has no render step that can fail.

The helper has to keep the current edge cases exactly. If either port is missing, the error text must still be "no SVG renderer", even when it is the codec that is absent. That wording is a little misleading, but changing it is not part of this job. The failure message is built from the kind, so it keeps the same "Failed to generate PNG: " and "Failed to generate PDF: " prefixes. Generation happens before the dialog, so a render failure still never opens a dialog. When `file_dialogs` is null, `save_export` still returns quietly after a successful render. The helper reads the ports from the `AppEnvironment` by const reference, and the dialogs pointer it passes through is `env.file_dialogs`, the same one used today.

The second need is the namespace move. The header now includes `ui/ports/file_dialogs.hpp` and `ui/ports/shell.hpp`, and `AppEnvironment::file_dialogs` is a `ui::FileDialogs*`. So in this file `save_export`'s parameter becomes `ui::FileDialogs*`, and the filters built for the export dialogs and for `export_json` become `ui::FileFilter`. The same rename probably has to reach every other spot that names `FileFilter`, `FileDialogs` or `Shell` unqualified inside `plantora::app` or as `app::`: the SVG import, the project filters, the GTK dialog implementation and the test doubles. I should grep for leftovers so nothing is missed.

The new `save_file` call is slightly longer with the qualified name, so I'll reflow it to stay within the line width. The proposed file name is still the current floor's id plus "." plus the extension.

Tests should pin the observable behaviour using the scripted dialogs. With no renderer or no codec set, PNG and PDF exports must record no dialog call, and the status must read "Failed to generate PNG: no SVG renderer" (and the PDF equivalent). With both ports present and a scripted path, one save call must be recorded with the right filter name and extension and the proposed name "<floor id>.png" or ".pdf", and the success status must follow. A cancelled dialog must write nothing and leave no success status.